Parts of the sources don't match the project's formatter configuration. Wrapping and include order drift from what the formatter produces, so a formatting check fails and every unrelated edit picks up noise. Bring the code in line with the formatter's output without changing any behaviour.

In `LogEndpoint::HandlePost` the `reader` call with its two lambdas is wrapped by hand, one argument per continuation line. In `UtcNow` the `millis` expression is split after the equals sign even though it probably fits within the configured column limit. The same drift shows up in other files. Some lines run past the limit, such as `colours.insert` and the `RemoveIfSame` condition. Some short lambdas and calls are broken up when they could sit on one line, and the `nlohmann/json.hpp` include sits ahead of `openssl/evp.h`. This is probably because the formatter's settings changed and nobody re-ran it over the tree.

I'll run the formatter across the sources rather than fix lines by hand. That way every file matches what the check produces and nothing slips back. Each edit only moves whitespace, line breaks and include order. The lambdas, the 400 answer and the milliseconds modulo 1000 stay exactly as they are. The include reorder still needs a quick build to confirm that no header depends on the old order. No new test is needed. The existing suite should still pass and the format check should come back clean.